In Vegas mode the statistics file is rewritten after nearly every step, because each card brought home changes the running total. That means far too many writes. The total should be saved with the other statistics at each deal, and once more when the program closes, so nothing is lost.

Today StepRecorded saves the statistics whenever StepMade reports the deal's first step. It also saves whenever the score mode is Vegas and the play's VegasTotal differs from the stored Vegas value. The second condition exists so a changed total is not lost if the program ends before the next deal. In practice it writes the file on almost every scoring step of a Vegas game. I want StepRecorded to save only on the first step. The leftover total can be flushed when the window closes, by overriding closeEvent on TfrmMain to call SaveStatistics and then pass the event to QMainWindow. That covers the one case the per-step check guarded against, with a single write.

The override needs a declaration in the header. SaveStatistics probably has to tolerate a missing statistics_ there. I still need to check that before closing. A test should pin down three things: dealing Vegas writes -52, a later SetVegasTotal(-42) leaves the file at -52, and closing the window writes -42.